Two things go wrong around the open document and the file behind it. First, the question about a file changed on disk can come up a second time while the first is still open, because the window is activated again while a message box is up. The same happens while a save is asking whether to overwrite. Second, when a file is too big to open, the document that was already open should keep its text and its title. A reload the user declined should also not be asked about again for the same change. All of this needs tests.

The disk check compares what the document read against what is on disk now. The yes/no box it raises is modal, but it does not stop the frame from getting WindowActivate events. Activation is one of the things that triggers a disk check, so while the box is up, and again once it closes, the check probably runs again and asks the same question on top of the first. I want one question per situation. The fix belongs in the document and app code. This test file has to pin the behaviour down.

The rule itself should be a plain function of three file identities: what was read, what is on disk, and what the user last declined to reload. That way I can test it without a UI. The cases are these. A document that was never read reports None. An unchanged file reports None. A vanished file reports Deleted. A touched mtime or a new inode reports Changed. If the current identity equals the declined one, the result is Declined. A file replaced after a decline, with a different inode, reports Changed again. I build these from one base identity by bumping mtimeNs or inode, so each variant differs from it in exactly one field.

To provoke the re-entrancy I need a hook inside the fake UI's AskYesNo. FakeUi gains a whileAskingYesNo callback, run after the question is recorded and before it is answered. The first case goes as follows. The callback calls CheckFileOnDisk directly, then sends a WindowActivate to the frame and processes events. After the box returns I activate once more, and exactly one question may have been recorded. The second case edits the view and changes the file again, then calls DoFileSave, which should ask whether to overwrite. During that box I only activate the window. The default answer is no, so the save returns false. In the end there must be two questions in total, and the second must contain "上書きしますか?". Each fixture test leaves an answer queued in saveAnswers, probably for the still-modified document's close prompt at teardown.

For the memory case, the existing refusal test runs a child process with a limit. That suits checking the process's output, but it cannot inspect the fixture's view and frame afterwards. So I add an in-process AddressSpaceLimit guard modelled on the RAII guard just above it. It saves RLIMIT_AS, lowers only rlim_cur, and restores the saved limit in its destructor. It has to live in the narrowest scope, around the OpenDocumentFile call only. Otherwise QCOMPARE, the event loop or teardown could fail to allocate. The limit is the current addressUsed plus 200 MB. That should leave room to read about 30 MB of file bytes but not to build the pane for 3,000,000 short lines. That margin is probably the most fragile part of the test and may need tuning.

The document first holds "mine" and is unsaved. The save prompt is answered No, so the open proceeds and then fails. I remove the file before asserting so a failure does not leave 30 MB behind. The test then asserts four things. The result is Failed. The only warning is the path followed by " は大きすぎるため開けませんでした。". The view still holds "mine". The title is still "無題 - Velm HTML Editor". That means the document code must not clear or rename itself before the load has actually succeeded.

Elsewhere, the app or frame needs something that blocks nested disk checks and remembers the declined identity. That code needs a look to find where activation triggers the check.